When a studio picture is downloaded, the file is written to disk on the caller's thread, outside the order of the studio upload worker. That worker may still be reading files for earlier jobs, and the write can overlap or jump ahead of that work. A downloaded file should be written only by the worker, and only after the jobs queued before it have finished. The caller should learn the outcome through a callback. A failed write should report why, so the studio flow can surface the problem and not fail silently.

Today the studio upload worker handles reads for checks in queue order, such as `check` reading a local file to compare size and digest. Writing a downloaded file is not part of that queue. The caller writes directly, so a write can land while a read for an earlier job is still running. I want writing a downloaded file to be one more job on the same worker. I will expose it as `writeDownloaded(target, bytes, callback)` on `StudioUploads`, and it will report a `Result<void>` through the callback. That matches the direction of the other helpers, which now return `Result` values with `Failure { message }` in place of out-parameter strings or optional errors.

I will route the write through the worker rather than guarding the direct write with a lock, because the worker already gives ordering for free. Putting the write in that queue makes "after its earlier jobs" hold by construction. It also keeps the caller's thread from touching the disk. The write should probably go through the atomic file writer so a partial file never appears at the target. It also has to create the missing parent folder, since the test expects `frames/oak.jpg` to appear in a fresh temp directory. When the target's parent is a regular file, the write must fail with a non-empty error instead of crashing or saying nothing.

Callers that currently write downloads themselves will need a look so they can switch over and handle the callback. The callback must arrive on the caller's thread, as the existing check callback probably does.

The test needs to pin down the ordering in a way that can be observed. I will hold the worker with a read of a FIFO through `TestFifo`: the `check` on that FIFO blocks until a writer opens and closes it. While the worker is held, after processing events, no result should have arrived and the target should not exist. Once the FIFO is released, the check callback should fire and the write should succeed with the expected bytes. The FIFO's watchdog must not fire. A second write into a path under a file should come back not ok with an error message.